NFC/'s headers can currently include korrivan/ headers, and the include-rule check accepts it. For example, SampleDownloader.hpp pulls in korrivan/crc16.hpp, so every file above NFC/ that includes it also depends on the library. NFC/ should be the only layer that uses the library, and only in its own sources: its headers are what app/ and gui/ build against. The check should report any korrivan/ include in an NFC/ header, citing the file, line and include. The existing offender should be fixed so the real tree passes, and the tests should cover the new rule.

The checker already enforces that each layer includes only itself and its neighbour below. For NFC/ that neighbour is korrivan/, so `may_include` lets any NFC/ file reach the library, header or source alike. The only upward guard is the rule about the generated header, which follows chains to uplink1_3.pb.h and nothing else. So an NFC/ header such as SampleDownloader.hpp can include korrivan/crc16.hpp without any report. Everything that includes that header then depends on the library, even though only the implementation needs it.

I'll put the new rule next to the neighbour check. When the include is allowed, the layer is NFC/, the file ends in ".hpp" and the target starts with "korrivan/", the checker reports "the library stays out of NFC/'s headers". Folding this into `may_include` would not work: that list is per layer, not per kind of file. A chain-walking rule like the generated-header one would also be heavier than needed. Because the direct include from the header is the leak, the check belongs on that include. NFC/ .cpp files remain free to include the library. The comment at the top of the checker also needs a clause saying NFC/ includes the library in its sources only.

The real tree has to pass afterwards. SampleDownloader.hpp includes crc16.hpp only for the `constexpr` reference alias `CRC_TABLE = korrivan::CRC_TABLE`. I'll drop the include, declare `CRC_TABLE` as a plain static const reference, and bind it in SampleDownloader.cpp, which will include korrivan/crc16.hpp. The reference then stops being usable in constant expressions, so I still need to check that no user of `CRC_TABLE` relies on that. Other NFC/ headers may include korrivan/ too; running the checker over the tree should reveal them.

In the tests, the base tree gets a korrivan/crc16.hpp entry, probably so the new case includes a file the tree knows about. The new case adds NFC/SampleDownloader.hpp including "korrivan/crc16.hpp" at line 25. It expects the full line, "NFC/SampleDownloader.hpp:25: #include \"korrivan/crc16.hpp\": the library stays out of NFC/'s headers", which pins the file, the line number, the include text and the message at once. The case "generated header reached through NFC" adds NFC/sample_files.hpp including korrivan/krv3_binary.hpp. That include now also breaks the new rule, so its count rises from 2 to 3.

That extra line is why the assertion has to change. Each case currently matches its expected text only against `found[0]`. With a third report, the line the case looks for may no longer come first. I'll use `std::any_of` over all reported lines and print `joined(found)` on failure, and change the field comment to "a part of one of the lines reported". The count assertion still pins how many lines each broken tree produces, so a case cannot pass on a stray match. The layered base tree must still produce no violations with crc16.hpp in it.